The latency benchmark reports heap allocations and operator new calls per message only as one total across the whole process. That total says how much a path allocates, but not where. For the ICE and coordinator paths I need to know which thread does the allocating. It could be the caller, the coordinator's broadcast (send) thread, the receiving ICE agent's thread, or the coordinator's incoming (receive) thread. Without that split I can't tell whether the send side or the receive side is responsible, or where to start cutting. The printed summary should show allocations per message by thread for both paths, with send and receive subtotals.

Today BM_Latency reads allocation_count::heap_allocations() and operator_new_calls() before and after the timed loop. It divides each difference by the number of messages and pushes the results into results() under name + "/allocs" and "/news". print_table then builds its figures from those totals. That tells me how many allocations a path costs per message, but a single process-wide counter can't say whether they happen on the calling thread, on a coordinator thread, or inside an ICE agent. For the coordinator path, that split is exactly what decides where to look next.

The counting library apparently keeps per-thread counts in a fixed set of slots. It offers thread_allocations to fill a ThreadCounts snapshot, plus thread_id and thread_name per slot, and THREAD_SLOTS as the bound. That needs confirming against its header. My plan is to snapshot before the loop and again after it, next to the existing totals, and diff the two slot by slot. The snapshots have to be static so that taking them doesn't itself allocate. A local array is probably fine too, but static makes it plain that nothing touches the heap between the snapshots. A stack array of THREAD_SLOTS counters might also be large.

Next, each slot has to map to a role in the message's path. The caller is the main thread, so a slot whose thread_id equals getpid() is the caller; that needs <unistd.h>. Otherwise I go by thread name. "coord-send" is the broadcast thread and "coord-recv" is the incoming thread. "ice-" followed by FIRST is the receiving agent, because in every linked pair here the thread serving player 1 is the one that receives. Anything else falls into an "other" bucket, so no allocation is silently dropped. Matching by name is better than tracking thread handles from inside the benchmark, because the threads are created deep inside the runtime. It does depend on those names being set where the threads start, which I still need to check. Slots whose counts didn't move are skipped, which also avoids looking up names for unused slots. The role is resolved after the run, so a slot reused by a different thread during the measurement would be misattributed. Threads in this benchmark are long-lived, so I accept that.

Each role's per-message figure goes into results() under name + "/allocs/" + role, so it is aggregated over repetitions the same way as the other counters. print_table gets a new section with one row each for the ICE and coordinator paths. Each row has a column per role plus send (caller plus broadcast) and receive (agent plus incoming) subtotals. For the plain ICE path most roles should be zero or near it. That is expected and makes the comparison easier to read.

The role names live in a constexpr array indexed by the enum, so the column order and the results keys can't drift apart. The by_role accumulator is sized from that array as well. Dividing by messages matches how the existing totals are normalised.

A test or a manual run should check that the role columns of a row add up to the existing /allocs total for that path, up to whatever the snapshot itself costs. It should also check that the caller column is non-zero only where the caller actually allocates, and that "other" stays at zero on a quiet run. If "other" turns up non-zero, a thread is missing a name or a new worker needs its own role.